Two problems affect long-exposure cameras on board 107. After the stream closes, setting an exposure while the camera is released can restart the long-exposure cycle on the closed stream. Also, if a process ends in the middle of a long exposure, the FPGA word and the chip's exposure register stay on. The next open then hangs on every frame, waiting for a read-out pulse that never comes. Opening a stream should always leave the camera out of long exposure, and nothing should cycle while the stream is closed.

Right now the cycle has only Start and Stop. Uninit calls Stop, which removes the timer, writes the chip's off value, sleeps kSettleMs, and pulses the word to 0. Nothing prevents a later Start, though, so an exposure set between close and open puts a timer back on a closed stream. Stop also does nothing when no timer runs. After a crashed process, this object remembers no cycle, so it never clears the word or register that the crash left on. I want a gate flag, m_closed, that Start checks under m_mutex. Close sets the flag before calling Stop. If a Start races it, that Start either sees the gate shut or has already added its timer, and Stop then removes that timer. Open takes a switchOff argument. It shuts the gate, stops any cycle, and then, if switchOff is set and nothing was running, forces the off sequence. I pull that sequence out of Stop into SwitchOff so both paths share it. Only after that does it reopen the gate.

CIMX533::Init calls Close before Reset so that no step writes during the reset. It then calls Open with switchOff set when the hardware type is 107. CIMX294Family::Uninit switches from Stop to Close. Tests should cover three cases: Start is ignored after Close; Open(true) writes the off register and the zero pulse even when no cycle ran; and Open(false) with no cycle writes nothing.